A host may automate parameters on its own thread while the audio thread is inside processReplacing. We have no test that shows this works: processing must take no lock, must never see torn state that breaks the audio, and must give ThreadSanitizer nothing to report. The plug-in's teardown should also follow a clear, stated order: the meter engines and the filter bank go first, then the program table, and last the editor. That order should come from how the object is built, not from hand-written resets. The parameter description table's type name should also fit what it holds.

Right now the Templete destructor resets rms_, vu_ and ppm_ by hand. Its comment says the engines go first and that the preset buffers and then the editor go with the bases. Everything else, the filter bank included, is destroyed by the usual reverse-declaration rule, so the real order is split between the destructor body and the header. That becomes a risk once another thread can still be touching state while we tear down, and a hand-written list of resets goes stale each time a member is added. I want the destructor to be defaulted. The order it depends on then sits in one place, the member declarations, and I state it in a comment above the definition: engines and filter bank first, then the program table, and last the editor, which go with the bases.

This only holds if the declarations really are in that order. I have to check the class in the header. The engines and the filter bank must be declared after whatever they depend on, so they are destroyed before it, and the program table and editor probably belong to the base classes. If a member is out of place, I fix it by moving the declaration, not by adding resets back. I also need to check the parts of this file that share values between setParameter and processReplacing, so that host automation never blocks or tears anything the audio thread reads.

While I'm in these functions I'm renaming ParameterSpec to ParameterInfo. Each entry holds a name, step and display rules, choice texts, a base frequency and the shownByActiveEngine flag. That is descriptive information for getParameterDisplay and getParameterProperties, not a specification, so the new name reads better. The rename touches the struct and the extern declaration in the header, the kParameterTable definition, and the local variables in those two functions, which become info. Nothing else changes in their logic. The Choice, TrimDb and frequency branches still compute the same text, and unknown switch positions still fall back to otherChoice.

The test should create a Templete, turn on Process and the filters, and resume. It then runs processReplacing in a loop on a separate thread while the main thread calls setParameter with random indices from 0 to 100 and random values from 0 to 1. The index range deliberately goes past the real parameters, so out-of-range calls are exercised under contention too. The main thread keeps going for at least 20000 calls and until the audio thread has done at least 200 blocks, so both sides really overlap. Every output sample on both channels must stay finite, and the test must be clean under ThreadSanitizer.